While a mirror run is in progress, the POSIX backend resolves every path in full, from the beginning, for each operation: status checks, folder listings, file copies and removals. If a folder along the way is renamed, or replaced by a link, partway through a walk, later operations can act on a different location than the one the walk entered. Copies and removals could then end up outside the target. Each walk should keep acting on the folders it actually entered. A new walk should still see the folders as they are when it starts.

Today `PosixFileSystem` passes the whole path string to the kernel on every call. `status` uses `::stat`, `link_status` uses `::lstat`, `list_folder` uses `::opendir`, `copy_file` opens the source with `::open`, `open_for_overwrite` opens and unlinks by full path, and `remove_entry` calls `::unlink`. Each call resolves every component again. `open_for_overwrite` already guards the last component: it uses `O_NOFOLLOW`, and on `ELOOP` it unlinks the link and reopens with `O_EXCL`. That guard covers only the final name. A parent folder that changes between two calls is silently followed wherever it now points.

So the cause lies in the intermediate components, not the leaf. The fix is to do each operation relative to an open descriptor of its parent folder and to hand the kernel only the final name. `openat`, `fstatat` and `unlinkat` take a folder descriptor and a name. I will put the bookkeeping into a helper class, `FolderHandles`. Its `locate(path)` returns a `Location` holding a folder descriptor and a name pointer. The backend then has only two small wrappers, `stat_at` and `open_at`. I could instead check each path with `realpath` or compare identities before acting. That still leaves a window between the check and the act, and it costs a full resolution every time. Keeping the parent folders open avoids both problems.

The handles live in a `thread_local` instance returned by `folder_handles()`, so each thread walks with its own open folders and needs no locking. Whatever `FolderHandles` keeps open is state that outlives a single call. A later walk must not reuse descriptors from an earlier one, or it would see the old folders instead of the current ones. That is why I add `begin_walk()` to `FileSystem`, with an empty default so other implementations and test doubles keep working. The POSIX override calls `forget()`. The copy walk and the deletion walk call `fs_.begin_walk()` first thing in `run`.

Some edge cases. `status` passes flag 0 to `fstatat`, so it still follows a final link, and `link_status` passes `AT_SYMLINK_NOFOLLOW`, so the two keep their distinct meanings. In `list_folder` I open the folder with `O_DIRECTORY | O_CLOEXEC` and wrap it with `fdopendir`. If `fdopendir` fails, the descriptor is not yet owned by `DirHandle`, so I capture the error before closing the descriptor myself; otherwise `close` could overwrite `errno`. `open_for_overwrite` now takes a folder and a name, and its `ELOOP` unlink-and-retry path moves to `unlinkat`/`openat` on that same folder. The source side of `copy_file` keeps its `O_NONBLOCK` open followed by the regular-file check, now through `open_at`.

Other operations in this backend that still take whole paths, such as creating folders, renaming, or setting times, need a look to see whether they should also go through `locate`. `FolderHandles` itself must close the descriptors it drops on `forget()`. I should also check how it treats a root path and a path with no separator, because `locate` has to return a sensible folder for those.

Tests should pin down the following. A walk in which a parent folder is swapped for a link mid-run keeps copying into, and removing from, the originally entered folder. A link at the target name is replaced rather than written through. `status` and `link_status` still disagree on a final link. A second walk after the tree is rearranged sees the new layout, which proves that `begin_walk` drops the remembered folders. Listing a path that is not a folder returns an error and leaks no descriptor.